The dialog tests for the Quorvel filter bypass the way an editor actually loads the module. They call the filter definition's config procedure directly through the old fake host and frame helpers. They also check the template against a hand-copied table of 28 controls, with their ids, classes, texts, coordinates and styles. That table can silently drift from the resource script. The tests should drive the dialog through the shared hosting-based test host, the same path a real editor uses. They should also compare what the dialog reports against the template generated from the resource script, so the two cannot disagree.

Today the dialog fixture holds a FakeHost and a TestFrame of 720 by 2 pixels. It opens the dialog with runDialog on filterDefinition.configProc, passing the frame's activation and the fake host's function table. The template test checks the dialog's answers against kTemplate, a literal list of 28 controls, plus literal caption, font, point size, style and extent values. The styles test also loops to a hard-coded 28. Every edit to the resource script means retyping numbers in two places, and the test proves only that two hand-maintained copies agree.

The other module tests, the tone module and the invariant tests, are moving to TestHost, which registers the module through the hosting library the way an editor would. I want this file on the same footing. The fixture keeps a TestHost and asserts host.ok() in SetUp, printing host.error() if the module did not load. Without that, every later failure would be a confusing null call. Instead of TestFrame I own a pixel vector big enough for two 720×4×2 images. I describe src and dst into it with describeBitmap (stride 720*4, height 2) and build the activation with host.activation(&src, &dst). open() sets src.w to the requested width and calls host.dialog.

For the template I compare against the generated table itself. I declare moduleResources as extern and look up dialog 101 with findDialogTemplate. Every field the dialog describes then goes against that DialogTemplate: caption, font, point size, style, position, size and item count. Each control goes against t->items[i] by id, className, style and geometry, and by text except for edits, which hold values the dialog wrote. I keep one literal check that the caption is "Quorvel Transform Filter Configuration". Without it, an empty or wrong template would still match itself. The out-of-range probe uses t->itemCount instead of 28, and the styles test reads controlCount from describe rather than assuming a count. Those style rules stay literal on purpose: disabled exactly 1004, 1010 and 1014, digits-only edits, a read-only estimate. They are behaviour, not transcription.

The failure test currently calls filterConfigure directly with a null window, a host with no script, a pointer that is no host, and a host from a future version. It expects -1 each time and an unchanged record. I route those same four cases through host.module().callConfig, so they exercise the loaded module's entry rather than an internal symbol. Setting src.w to 320 stays, since the test expects harmonicsLimit to become 320 in the kept record. The later part that swaps out moduleInstance still refers to the module's globals, and I need to check that this still holds under the hosting path.

An edge case: src and dst share one vector, so the dst offset must be exactly one image further. The 720 × 4 × 2 × 2 size covers two images, but src.w can be set to other widths, so I should check that widths above 720 never reach pixel access in a dialog-only test. It is probably fine, because configure reads only the width.

The includes change to match: vector, hosting/bitmap.h, platform/dialog_template.h and tests/support/test_host.h replace the old host support and frames headers. The tests should pin the dialog's reported template to the generated resource data, and the behavioural style rules to fixed control ids. Every configure failure mode should still return -1 through the loaded module and leave the settings untouched.